Tests that depend on the computer's time zone each set TZ and reset the cached zone through a helper class written inside this test file. Other tests need the same pinning. The behaviour should live in the time-zone library, next to ResetComputerTimeZone, so every test can share one helper.

This test file defines its own ScopedTz. The constructor saves the old TZ in a std::optional<std::string>, calls setenv or unsetenv (a null value unsets TZ), then calls vt::ResetComputerTimeZone. The destructor restores the saved value the same way. None of that is specific to this test. Any other test that needs a fixed zone would have to copy the class, and the reset call is easy to forget. I am moving it into the library as vt::ScopedComputerZone, declared beside ResetComputerTimeZone with the same semantics. I am also deleting copying, because a copy would restore TZ twice.

Here I only replace the class with a using-alias, so existing ScopedTz uses keep compiling. The <optional> include leaves this file, since only the class needed it. The header now includes <optional> and <string> itself. Setting TZ is process-wide, so the header comment warns against concurrent use. The existing tests should still pass unchanged, and a saved TZ of "unset" should come back as unset rather than as an empty string.